The formatting of this source and the agent-work tests no longer matches the project's formatter configuration. Short functions such as resource_ref_json and outcome_json are written as one-liners, and long test call arguments are wrapped differently than the formatter now produces. Running the formatter should be a no-op, so the code needs to be brought in line with it.

resource_ref_json and outcome_json each sit on one line, with the body json_of(r) or json_of(o) inside the braces. The current formatter settings apparently do not allow short functions on a single line, so a format check flags them. Neighbouring functions such as parse_resource_ref and parse_outcome already use multi-line bodies. The fix is to expand both into the usual three-line shape and leave the behaviour exactly as it is. The other choice would be to loosen the formatter config, but the rest of the code already follows the stricter style, so moving the two outliers is the smaller change.

The agent-work tests need the same treatment. The nested work(...) and step(...) argument lists in RoundTripAndNoRewrite and EmptyIdsAreNotStoredAndDroppedStepsStay get re-wrapped to match the formatter's line breaking. Nothing semantic changes in either file, so no new test is needed. The existing round-trip tests should keep passing unchanged, and the formatter check should come back clean.